In free play the heads-up row's captions (puzzles left, level, and the unlimited-hints mode) sit at hand-picked positions and widths that don't match what they describe. Each caption should sit centred over its own number or picture. Where a translation is long, the captions should share the row's width sensibly rather than shrinking or colliding on their own. During a replay with the two-line replay note, the level and mode captions must stay clear of the note. The challenge, frenzy and time-bank modes need the same treatment so every mode's row looks consistent.

Today FreePlayGame::drawHud draws each caption with drawLabel and fixed numbers. The puzzles-left caption is 128 wide at x 9, the level caption 64 wide at x 139, and the mode caption 80 wide at x 221. The numbers and the picture are drawn at 58, 156 and 250, so the captions only line up by accident. A long caption just shrinks inside its own box, with no regard to its neighbours. When replaying with gAbSettings.bfp == 1, the note's two lines replace the puzzles-left caption and number, but the level and mode captions keep their old places.

I'd rather describe each caption by its text and the centre of the thing it labels, and hand the whole row to drawHudLabels so the row is laid out in one place. That beats tuning more per-language offsets. For the numbers the centre comes from numberBoxCentre with the same kind (kNumberKind) and x that drawNumber uses; for the picture it is its x plus half its width. I'll name those positions as constants so the caption and the thing it labels cannot drift apart. When the note is showing, the row has two captions and a left bound of 136, where the note ends (8 plus 128); otherwise it has three captions and no bound. The replay number keeps kReplayNumberScale, and dropLevelSelectButton still follows the puzzles-left number only when there is no note. The other modes get the same conversion and lose their own ad-hoc helpers. Frenzy's drawBar, for example, should stop drawing its own caption.

A test should check several things. With the note on there are exactly two captions and neither starts before 136. Without it there are three, each centred on its number box or picture. The puzzles-left number is scaled only while replaying.